Servers can't run jobs on a timetable. Owners want a server to restart, stop, start, back up or run a console command at set times without anyone at the keyboard. The schedules should persist with the server's record and survive a program restart. If a run was missed because the program was off or the computer was asleep, the server's console should say so.

Today App holds the hub, the server records, the tunnels and the quit thread, but nothing that knows about time-based jobs. I want one Scheduler owned by App, covering every server's schedules. It is built in the constructor with a real system clock and time zone, and its hooks call back into App. The due hook runs the action on the server. The missed hook writes a dated console line. Both hooks copy the scheduler's run state into the server record and save it, so that "last run" survives a restart. I declare scheduler_ last among the members. Members are destroyed in reverse order, so the scheduler's thread stops before the tunnels, the hub and the servers it calls into go away. A single scheduler is better than one timer per server, because it gives one thread and one clock that tests can replace.

setSchedules gives a random id to any schedule that lacks one and stamps any missing created time with the current clock, floored to seconds. It then writes the schedules back to the record and saves. Several other places need updates: loading the servers, removing a server, and the new routes. Tests should pin down id and creation stamping, persistence after a run, and the missed-run message.